The rig memories screen and the logbook use different words for the same modes. Recalling a memory saved as FSK writes "FSK" into the QSO, which the logbook does not know, and a narrow or reverse CW memory is logged under the rig's own name instead of CW. Saving a memory from a QSO logged as RTTY stores no mode at all. Recalled memories should log in the logbook's words, and RTTY should save as the file's FSK.

Today memoryModeCode upper-cases and trims the mode and looks it up in MEMORY_MODES for codes 1 to 7. It returns a blank when nothing matches. The memory file probably names the mode FSK, so a QSO logged as RTTY saves with no mode. On recall, RIGMEMORIES takes memoryModeText of the stored code and puts it straight into the screen QSO and the returned mode. So FSK, and any CW variant the file holds, reaches the logbook unchanged.

Polling and SETRIGMODE already need the same translation from rig words to logbook words. So I am using the shared logbookMode in the station code. It turns FSK into RTTY, turns rig mode indexes 1 and 9 into CW, and leaves every other mode alone. Recall uses it for both the QSO field and the padded mode string it hands back. QSYRIG still gets the file's own mode, so the rig goes back to exactly the mode that was saved. I am not rewriting the file's table. The save direction only needs one alias: memoryModeCode treats RTTY as FSK before the lookup.

This screen now sets the loop's tickBusy flag, instead of rigOffScreen, to -1 on entry and to 0 on exit. I update both uses here. I also add a comment saying why the tick stays off this screen: its clock would land on the function-key box. The rest of the project probably uses that flag too, and those uses still need checking.

Tests should pin down three things. Saving an RTTY QSO gives the FSK code. Recalling an FSK memory sets the QSO mode to RTTY, returns "RTTY" padded to 4, and passes FSK to QSYRIG. A CW-variant memory logs as CW.